Some resolved addresses do not parse back to their own text, so one page can get two keys and be fetched twice. The problem spellings are empty leading path segments, an empty port, an IPv6 host written without a scheme, and a query-only reference resolved against a base that has dot segments. Each resolved text should parse again to itself.

Today several paths give text that parses to something else. When a path starts with "//", uriparser writes "/." before it, which is needed only when there is no host. An empty port leaves "host:", and in the form without a scheme that reads as a scheme once followed by "//". In the constructor, the site form is prepared before kHttp is put in front, so "[::1]:8/x" is handled without a host and its brackets do not survive. RFC 3986 keeps the base path as it stands for a query-only reference, so a base like "h/a/../b.html?x" carries its dot segments into the result.

My plan has three parts. First, I tidy the text after the host so the empty port and the "/." before a "//" path are dropped. Second, for the site form I put the scheme on the trimmed raw input before Prepare. Third, I normalize the base once by resolving it against itself and reparsing, rather than fixing every query-only result in Finish. The fuzzer's check for the program's own form should test for scheme plus "://" at the start, because a path may contain "://". The tests pin down each of these cases.